The scheduler and notification-area support do nothing. A schedule entry that comes due never runs its tasks. Minimising the main window leaves it in the task bar instead of moving it to the notification area, and the "minimise to tray" action has no effect. Separately, when the program gets SIGTERM or SIGINT it should end in order: cancel any run in progress without asking, skip the save question, still append the log, and leave the configuration file untouched. This matters for unattended scheduled syncs and for clean shutdown by service managers and terminals.

Right now EnableScheduleTimer, OnDoSchedule and OnMiniToTray are empty bodies, and the file's comment says the scheduler and tray icon are not wired in. The header already carries LeftPosition(), which is documented as readable from the timer's thread; a THiResTimer and a TScheduleTicker still have to be added to it. So the work is mostly connecting what exists: starting the timer, getting each tick onto the UI thread, running the fired entry's tasks, and adding the tray icon and the quit path.

The timer's callback runs on its worker thread, so HiTimerTimer only calls m_ticker.Tick(LeftPosition()) there and touches no widgets. When a check is due, I post a queued call to the main window rather than to the schedule dialog. The window outlives the dialog, and the dialog goes through a QPointer (m_checkTarget) that is looked up again when the call is delivered. Posting straight to TfmTask would risk a dangling receiver. If enabling the timer throws EHiResTimer, I show the exception and let the program go on without a scheduler rather than failing start-up. HiTimer has to be the last member so it is destroyed first, because its worker reads m_left and posts to this window. closeEvent also needs a DisableScheduleTimer call before the log is appended.

OnDoSchedule asks the task dialog for PendingScheduleTask and runs every task whose name matches it. Each run gets its row selected and ScheduledRun set around RunTask. The loop stops early if a quit has been requested, and the pending name is cleared afterwards either way.

For the tray, I create the icon once, on the first EnableScheduleTimer. Its icon is the window icon, or the program's tray icon if the window has none. I watch minimising with an event filter on WindowStateChange. Hiding the window from inside its own state change confuses some window managers, so the filter queues MinimizeToTray instead of calling it directly. Without a notification area, MinimizeToTray does nothing, so the window stays minimised in the task bar, which is then the only way back. OnMiniToTray also has to handle a window started with WA_DontShowOnScreen: it hides the window and clears that attribute first, then either goes to the tray or calls showMinimized. Clicking the tray icon deactivates it, clears the attribute, and shows, raises and activates the window.

QuitFromOutside is reached from the signal handler and is re-entered by a single-shot timer. On the first call it sets m_quitRequested, stops the scheduler, and unchecks every task so a checked batch doesn't carry on to the next one. I set m_listUpdating while doing that so the uncheck isn't treated as a user edit. A run counts as in progress if the sync form's driver cannot close, or if x() <= kRunHiddenLeft. While a run is in progress I cancel it without a question and poll every 100 ms, at most 50 times. A run can be held by a box nobody answers, so the wait must be bounded. After that I clear Modified, so the close skips the save question and leaves the configuration file alone while still appending the log, then close and quit the application. main also has to install the signal handler and start through the tray-aware show.

Tests should cover these cases. OnDoSchedule runs only the tasks whose names match the pending one and clears the pending name. A tick arriving after the dialog is gone does nothing. Minimising without a notification area keeps the window visible in the task bar. A tray click restores the window. A quit during a stuck run ends after the wait limit, with the log appended and the configuration file unchanged.